When a click box acts on a gauge, the panel repaints but the gauge's new value only shows at the next clock update. Clicks should take effect at once by running the next update immediately. This must not speed up the simulation: the panel still keeps its regular update rate, and fast clicking cannot run the aircraft ahead of time. Callers that step the panel with its clock stopped also need a way to run updates themselves.

Today pointer_acted_locked only calls changed_locked when the result is answered, then harvests events. A gauge that a click changed waits for the clock's next tick_locked before it reflects the change. The pointer probably knows whether a click wants an update, so I ask it through take_update_wanted and, if so, run tick_locked on the spot. Simply ticking extra would add updates and push simulated time forward. Instead I count the updates run ahead in updates_ahead_, and the clock callback consumes one per beat, skipping its own update, so the total rate stays the clock's. I cap the count at kMostUpdatesAhead, 3, so rapid clicks cannot pile up a lead. Past the cap, a click still reports its change but runs no extra update. Everything runs under mutex_, so the clock and pointer paths cannot race.

Separately, I add run_updates(count) for callers whose clock is stopped, ticking count times under the lock. A test should check three things. A click that wants an update raises ticks() at once. The next clock beat then adds none. Clicks beyond three in one beat add no further ticks.